A report window that draws a chart opens cramped the first time on a machine. The chart asks for no size of its own, so the window is sized as if it were nearly empty. It should open large enough for the chart to be read, as list windows already do.

Right now a new child window with no remembered place is sized from naturalSize plus the frame. holdsList only looks for a QAbstractItemView and, when it finds one, raises the height to at least 600. A window whose content is a QGraphicsView-based chart finds no item view and gets no floor. Its natural size is small, because the chart requests no size. I'll add holdsChart, which checks for a QGraphicsView, and declare it in the header. holdsList will also count charts, so they get the 600 height. placeChild will raise the width to at least 900 for charts. Growing to minimumSizeHint and bounding to the area still applies after that.

I'm leaving naturalSize alone and not special-casing each report screen. A generic child-widget check covers any chart window and matches how lists are already handled. Remembered geometry still wins over this.

The windowfit test needs the report to have real content. I'll seed held sheets and today's pos_payflow rows, then click Tform_sd_fx's query button so its chart fills before the fit checks run.